The editor can only be driven through its windows. Users want to set friendly fire, bot skill, max bots and score values from the command line without a display. That mode has to refuse the same out-of-range values the window controls refuse, while values the files already hold outside those ranges are left alone.

Today the allowed ranges live only in the main window's controls. These are the friendly-fire spin bars, the bot-skill and max-bots sliders, and the score spin bar in the value edit window. A command-line mode that writes values through ModSettings has no widget to clamp or reject input. The ranges therefore have to be stated once in a place both modes can reach, next to the other mod-file constants in this header. I'm giving each range a minimum, a maximum and a constexpr contains check. The check takes qint64, so a parsed number that overflows int is rejected cleanly instead of wrapping. The bounds are friendly fire 0–100, bot skill 0–100, max bots 1–256 and score −200–200.

The rule to keep is that a value already in the file outside its range stays untouched. Only a requested change must fall within the range. Rewriting every loaded value into range would silently alter files users never asked to change. SetValues in the new command code needs to check each assignment against the matching range and add a refusal when the value falls outside it. Probably the GUI controls should take their bounds from these constants too, so the two modes can't drift apart. That still needs a look.

Tests should pin both ends of each range as accepted and one step past each end as refused. A refused assignment must save nothing. A file whose existing value is already out of range must load and save other changes without that value being rewritten.